The restaurant screens (the floor or table view, the kitchen board, and the table-account history) exist, but the desktop app cannot open them as sections. There is no restaurant area in the section registry, so the codes SALON, COCINA and CUENTAS_MESA do not resolve to any screen. A business set up as a restaurant therefore has no way to reach these screens from navigation. The three codes should be registered like every other area. The section tests should prove that each code opens the right screen, that the new area registers exactly those codes, and that the program-wide total grows to match.

The section registry is built from per-area functions: catalogo, ventas, inventario, personal, reportes, configuracion, ordenes, compras and proveedores. Each one registers codes against factories that build a screen from the AmbitoRaiz. `registrarTodas` calls them in order. The restaurant screens have nowhere to plug in, so `RegistroSecciones::programa()` knows only 23 codes, and opening SALON, COCINA or CUENTAS_MESA fails. The fix is a new `areas::restaurante` that registers SalonScreen, CocinaScreen and HistorialCuentasMesaScreen, declared next to the others with the usual comment listing its codes. It is called from `registrarTodas`, which I slot right after `personal`.

I could fold these codes into ventas, since cuentas de mesa are eventually charged into sales. I'd rather not. The registry is organised by business area and the header documents which codes each area owns. A separate area keeps that mapping readable and makes the data-driven test row simple. None of the three screens uses the AlSeleccionar callback, so the factories ignore it the same way the personal and reportes ones do.

The section test file needs several updates. The test that opens each code gets three more checks, one per code, using `qobject_cast` to the concrete screen type. This needs the three screen headers included. The `registroDeSecciones` data table gets a "restaurante" row at index 9, listing COCINA, CUENTAS_MESA and SALON. That order matches how the other rows are written, which is probably sorted. The array of area function pointers grows from 9 to 10 entries, with `&areas::restaurante` appended last so it lines up with index 9. Its declared size has to change too, or the initializer won't compile. The program-wide count goes from 23 to 26, exactly three more.

The test also checks that every code an area gives is in the full list and is found by `programa().tiene`. That catches a code registered in the area function but left out of `registrarTodas`. The exact total catches duplicates or a code that got registered twice. A separate end-to-end suite against the real server covers the screens' behaviour: opening an account on a free table, sending a round to the kitchen, marking it ready, charging it, and seeing it in the history. This file only needs to pin down wiring and counts.